The replay test harness can't play the demo's journey: the copied demo game lacks its sprites and movies. Globals merged by one run also carry over into the next run in the same test process, so later replays start from a state a fresh game never has.

Right now CopyDemoGame copies only the script, bmp, sound, music and voice folders into the temporary program directory. That was enough for the first chapter. The journey timeline needs the movies and the train map, and those probably live under sprite and movie, so both folders have to come along. The ReplayHarness constructor only hands dir_.path() to ReplayRunner. ScriptVariables and GlobalInitialValues are process-wide, so whatever one run merged into them is still there when the next harness starts in the same test binary. Once two demo tests share a process, the second one's hashes and stored values would depend on test order.

I'll clear both tables in the harness constructor, so every run begins the way a new process would. That is simpler than having each test reset them and hard to forget. I still need to check whether other global state survives between runs. A test should play demo_chapter1 and then demo_journey in one process and match both goldens.